When a file that is not a decodable sound is imported into a sample slot, the raw-load question calls it "not a WAV or AIFF sound" and never names the file. The editor decodes many more formats than that, so the message misleads. It should name the file and list the formats the editor actually decodes.

Today the shared test header has a single fixed string, kRawQuestion, for the "Not a Sound" dialog. Every test compares against that one text. It says the file is not a WAV or AIFF sound and has no file name in it. The editor now names the file in its other import refusals, quoting it in curly quotes, so this question has to do the same. It also has to list the decoders the editor really has: WAV, AIFF, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, AU, CAF and W64.

A constant can't carry a file name, so I'm turning it into a rawQuestion(file) helper. Each test passes the file it dropped or opened. In this transmission test the raw import uses "raw.txt", so the expected dialog list becomes rawQuestion("raw.txt"). The other entries in that list, the reset refusal, the save question and the open panels, stay as they are. The expectation should pin the exact quoted name, so that a dialog with the wrong file name in it fails the test.